The stalled-camera recovery test asks for less than the unplugged-camera test. After a stall it only checks that the stall and reconnect notices arrive and that recording resumes at a key frame. It never checks that the preview shows a new picture, nor that exactly those two notices were told and nothing more. A stall that recovers the recording but leaves the preview frozen, or that sends stray notices, would pass. Hold both faults, the camera going away and the camera going silent, to the same full set of expectations, and make a failure say which fault caused it.

Two tests cover recovery today. `AnUnpluggedCameraResumesByItselfWhenPluggedBack` records from "前门" and calls `CameraCapTest_SimulatedUnplug(0, 1)`. It waits for "摄像头 前门 已断开", requires the stream to fall quiet, then plugs the camera back. It then checks the reconnect notice, three more callbacks, a fresh frame on `camera.Target` past the recorded count, a key-frame resume, and that `Notice.Texts()` is exactly the two expected strings. `AStalledCameraIsToldAndReopened` follows the same outline with `CameraCapTest_SimulatedStall` on "后门", but it stops after the callbacks and the key-frame check. It never records `Target.Frames()`, never waits on `FrameAfter`, and never compares the full notice list.

That gap is the problem. A stall is the harder case to detect, because no error and no end of stream ever arrive. It is also the case where the preview side could quietly stay frozen while the recorder resumes. Extra or repeated notices, such as a second "无画面" or a spurious "已断开", would also slip through. The two scenarios should promise the same thing: the camera is told about, drains, comes back, shows a new picture, and the user hears exactly two notices.

I could copy the missing assertions into the stall test. But the two bodies would still be near-duplicates that drift apart the next time one gets a new expectation. The two faults share a signature, index and on/off, so I'll write one test over a small table of cases. Each case holds a pointer to the fault function and the text its notice should carry. The loop body is then the unplug test's fuller sequence, so the stall case picks up `FrameAfter` and the `Texts()` comparison for free. Both cases use "前门", so the reconnect text can stay a literal while the first-notice text comes from the case. Because the ASSERTs sit inside a loop, a failure stops the whole test. I'll stream `c.Told` into the key ones (`FallsQuiet`, `WaitForCallbacks`) so the message says which fault broke.

The structure has edge cases. `UseSimulatedCameras(1)` and `CSimulatedDevices` are set up once, outside the loop. A new `CRecordedCamera` is built each time round and destroyed at the end of it. So the stall case opens device 0 again after the unplug case has unplugged, reconnected, and closed it. That probably adds a small check of its own: a device that went through recovery can be closed and reopened cleanly. Its notices start empty for the second camera, probably because `Notice` belongs to each `CRecordedCamera`. That should be confirmed, or the exact `Texts()` comparison would see the first case's notices. Each case also clears its fault with `c.Fault(0, 0)` before the next begins, so no state leaks into the following case.

Nothing outside this test needs to change for the merge. The stall fault now faces the `FrameAfter` expectation, though, so if the preview path does not recover after a stall, the test will fail. That is the behaviour I want exposed, not hidden.

The test should pin down, for each fault, five things. The fault's own notice arrives, and the stream falls quiet for a second. After the fault clears, the reconnect notice follows and at least three further callbacks arrive. A frame reaches the target past the count taken before recovery. The first resumed unit starts a key frame. The notice list holds exactly the fault notice followed by "摄像头 前门 已重新连接".